Nothing checks what is audible when a playing event is stopped by its playing ID with a fade. A looping tone that is stopped that way should fade out over the requested time and reach silence within about ten render frames. Each frame should be quieter than the one before. No sound should remain afterwards, and the end notification should fire exactly once. Without this, the fade, or stop-by-ID on loops, could regress unnoticed: the stop could cut off abruptly, never finish, or click.

The event tests already post an event, render until the tone is heard in the capture, and track end callbacks through m_ends. What is missing is coverage of SoundEngine::StopPlayingID with a fade duration on a looping source. I load with LoadAndCapture({2.0, 0}), which I take to be a looping setup. I post it, wait five frames of audible output, then stop the returned playing ID with 200 ms. I render until the end callback fires, render two more frames, settle, and analyse the capture.

I measure the fade from the capture itself. I find the first loud frame with FirstLouderThan(1000) and take the peak of the frame after it as the full level. Then I advance while frame peaks stay within one of that level. Where the level first drops, the fade starts. I assert at least one full frame precedes it, so the stop really happens after the tone was heard. From there each frame's peak must be strictly below the previous one until a frame peaks at zero. At 1024-sample frames, 200 ms is about 9.4 frames, so the count of fading frames should be 9 or 10.

The edges matter. Zero must be reached before the capture ends, or the tail check would be vacuous, so I assert that. Every frame after that must be exactly zero, which catches a loop that restarts or a leftover buffer. The end count must be exactly one, so a fade that also triggers a hard stop can't fire twice. If the engine fades per sample and the peak sits at the frame's start, strict decrease holds. Whether the engine honours this yet still needs a look when the test runs.